TFileWriter's private members are named File, Pending and Error. This clashes with the trailing-underscore style we use for data members and shadows the constructor parameter File. The members should follow that convention, with no change in behaviour, so the class reads consistently and members are easy to tell from parameters.

TFileWriter holds a reference to a win::TextFile, a string buffer and the first error code. Put appends to Pending and calls Flush once the buffer reaches 65536 bytes. Flush writes only when Error is still zero and the buffer is non-empty, then always clears the buffer. Close flushes, closes the file, keeps the earlier error over the close error, and returns the negated error. The members use capitalized names, so the constructor's File parameter shadows the member File. Right now that works only because the initializer list resolves it correctly.

I am renaming the members to file_, pending_ and error_ and leaving the File parameter and the logic alone. The rename has to reach the header declarations, the constructor initializer, and every use in Put, Flush and Close. Nothing outside the class should touch these private names, but a quick search is still worthwhile. Behaviour should not change, so the existing write, flush-threshold and close-error tests should pass as they are.